The pinch tests in our world-test file build dodge cases with a helper that picks a random car yaw, and then every caller has to overwrite that yaw with the ball's heading afterwards. This is easy to forget. A new test that skips the overwrite would quietly get a car facing an arbitrary direction, which the plugin's alignment test can reject for reasons unrelated to what the test checks. Building a dodge case should produce a car facing the intended heading from the start. The comment on the floor-ball helper should also read clearly.

Right now `ClearPinch` fills in a `DodgeCase` from the dice. That includes `c.yaw`, drawn uniformly between -32768 and 32767 rotation units. Both callers I know of then throw that value away. The low-ball dodge test and the above-height-limit dive test each set `c.yaw = world::RotationUnitsOf(heading)` right after the call. So the random yaw is dead weight, and the real contract ("the car faces this heading") lives outside the helper. Because of that, each `DodgeCase` is non-const and can be edited after it is built.

I'll pass `heading` into `ClearPinch` and have it set `c.yaw = world::RotationUnitsOf(heading)` itself. I could instead keep the random yaw as a default with an optional override. But no caller wants a random yaw, and the helper's own comment says the car's travel has to point at the ball for the alignment test to accept the touch. A random facing works against that, so making heading a required argument is the honest form. Both callers can then bind the result as `const DodgeCase`.

One subtle point is the dice sequence. The old helper consumed one `dice.Between` draw for the yaw, and the new one doesn't. So `along`, `descent`, `ahead` and everything drawn later shift for a given seed, and the concrete cases each test generates will change. The tests assert properties over many random cases (48 iterations in the dodge test), not fixed values, so this should be fine. Still, I'll rerun them to make sure no case now lands on an edge like the sideways kick outweighing the fall. Any other callers of `ClearPinch` elsewhere in the file need a look to pass a heading too.

Separately, the `FloorBall` comment currently says "resting (every other case) or rolling". That phrasing ties it to one caller's alternation, while the behaviour is just controlled by the `rolling` flag. I'll reword it to "resting on the floor, or rolling on it within 45 degrees of `heading`". The existing tests keep pinning the behaviour: boosted or left alone with the plugin off, and never boosted above the height limit.